On the F4 form view under GTK, the size fields (thickness, sheet length and width, remnant length and width, kerf) are too narrow for the padding GTK adds and the current face. Values like "2440.0" get clipped. They should show whole, as they already do on the editor screens.

Right now CFormViewF4::CreateControls builds the kControls controls through win::CreateControls and then creates the speed slider separately. The size edits get the default dialog font. With GTK's internal padding, that leaves too little room in those narrow fields, so a four-digit value with a decimal no longer fits. I could widen the rects in kControls, but that shifts the layout shared with the Windows-style template and probably crowds neighbouring controls. The comment I'm writing says the editor screens already handle this with a smaller face. So I'll do the same: after the controls exist, loop over the six size IDs, look each up with win::FindControl, and give it win::MakeFont(win::kFallbackFace, -9). That needs the platform/win/fonts.h include.

Only those six fields change; the slider and the other controls keep their fonts. I should check that FindControl never returns null for these IDs, since it's dereferenced directly. It would also be good to visually confirm that "2440.0" fits in every one of the six fields.